The host simulator source no longer matches the project's formatting style. The table of fault names has its columns out of alignment. The "cannot load definitions" message runs past the column limit on one line. The timeout message for dropped connections breaks its conditional in an awkward place. Running the formatter over the tree now rewrites these spots, and that adds noise to every later change. Bring the file into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. ParseFault builds its kNames table with entries whose padding doesn't line up across rows. Start assembles the "cannot load definitions from …" error as a single long expression, with the errlog suffix on the same line as the detail-or-LastError choice. HandleConnection passes Say a conditional whose two branches hang off a deep continuation indent. The likely reason is that the sources were edited by hand, or under an older style, and never reformatted. Elsewhere in the tree I'm reflowing test string literals and similar tables in the same pass. The goal is that the formatter reports nothing across the project.

I'm not restructuring anything. I won't pull the long message into a helper or into named temporaries, even though the concatenation invites it. Doing so would mix a logic edit into a whitespace change and make the review harder. The strings, the order of the fault names and their Fault values, and the keyShown || refusedInARow == 0 condition all stay exactly as they are. Only the breaks and alignment move. The one thing to check by eye is the ternary in Start. It still needs parentheses so that the errlog suffix is added after the detail choice rather than being swallowed by it, and it keeps them.

There's nothing new for a test to pin down. The existing tests should pass unchanged, since the fault-name parsing and the error texts are byte-for-byte identical. The real check is that running the formatter afterwards leaves this file untouched.